The window classes expose their widgets (combo boxes, line edits, grids, buttons, tab bars) as public data members. Nothing outside each window should reach in and change them; the tests are the only callers left. I want those widgets to be private or protected, so each window's public interface is only its real operations. The master-window tests must keep testing the same behaviour by finding widgets by object name. One of those tests also has a modal-dialog watch that can outlive it and then write into a local that is gone. That has to stop.

Many window classes declare their widget pointers in the public section: TfrmArrange's trvDepartment, cmbYear, cmbMonth, dgdArrange, btnPaste and pnlHolderNo; TfrmHolder's edtHolderPIN, btnPunchCard, cmbGroupNo and cmbDepartmentNo; TfrmShift's dgdSet; TfrmHoliday's cmbYear and cmbShiftNo. The login, attendance, month-list and analyse-range windows do the same. The master-window tests use them directly, for example w.cmbDepartmentNo->setCurrentText or w.dgdArrange->setCurrentIndex. That is the only reason they are public. So the window headers get these declarations moved under private. MonthListWindow's cmbYear and cmbMonth go under protected, because subclasses probably build on them. Members the tests reach through real interfaces stay public: editor, holders, dayButton, checkPanel and the like.

The tests can't use the members any more, so they have to reach the widgets some other way. Every widget here already has an object name, which is how the tests already get at edtHolderNo and edtAttendName through findChild. I'll put a small helper, gravo::test::named, next to the existing test support: named<T>(parent, "objectName"). I prefer that to a bare findChild at each call because a typo or a renamed widget should fail loudly with its name, not crash on a null pointer. Whether the helper asserts is something I still need to settle when I write it. Making the test a friend of each window would also work. But that ties production headers to test names and brings back the coupling I'm removing, so I'm not doing it.

I have to pick the right type for each lookup. The tabType in the attend-type window is probably a QTabBar, so I ask for that type. The grids are QTableView, pnlHolderNo is a QLabel, btnPaste is a QPushButton and btnPunchCard is a QToolButton. trvDepartment is declared as ui::DepartmentTree. I look it up as QTreeWidget, and that only works if DepartmentTree derives from it. The calls I make on it, topLevelItem and setCurrentItem, suggest it does, but I should confirm. If the class passed to qobject_cast is wrong, the lookup returns null, so a wrong choice shows up right away.

A separate issue is in EnterMovesOnOrSavesAndClosingAsksBeforeDroppingEdits. It registers gravo::test::onModal with a lambda that captures everything by reference, including the local fileDialogOpened, and rejects any dialog other than w. The watch probably keeps running after the test body ends. Then a later modal dialog, possibly in another test, would write through a dangling reference and reject a dialog it has no business touching. I'll capture a shared_ptr<bool> called watching by value. The lambda acts only while it is true. I clear it right after the EXPECT_FALSE(fileDialogOpened) check, so past that point the watch touches nothing. A cleaner fix would be to cancel the watch. But I don't know that onModal supports cancelling, and the flag is enough.

The asserted behaviour stays the same everywhere: PIN hashing and clearing, punch-card month questions, department choice on append, group defaults, roster double-click, space, lock, copy and paste, the holiday calendar, and shift department toggles. Only the way the tests get to the widgets changes. I'll add using gravo::test::named at the top of the file next to scalar.

Finally, the whole project has to build with the fields private. Any non-test code that still reaches into another window's widgets, such as the main window touching a child's combo, would fail to compile. I'll need to look for that and move it behind a public method. The test run should pass unchanged. The watch fix should also stop later tests from having dialogs rejected for no reason.